When every rate passed to assembly already satisfies the loop's velocity constraints and none of them is locked, the velocity phase should stop at once and return those rates unchanged. Rates should be zeroed only when the phase fails and no locked rate exists. The active-set expansion that walks a violated block's coordinates must also stay inside that block's range. The current tests do not pin down either behaviour: the expansion fixture puts a non-free coordinate right after block 0, so a scan that runs one entry too far would go unnoticed.

The test SatisfiedStartOnlyWrapsAngles currently covers positions only. A satisfied starting configuration leaves x[4] exactly equal to t3, and the only change is wrapping x[2] by a full turn. It says nothing about rates. I want a second case in the same test. I use closure(0.3, 0.7, ...) to get consistent angles t2 and t3 and rates w2 and w3, build descriptors in which only coordinate 10's position is locked and no rate is locked, call plain sm_assemble, and require x to equal {0.3, 0.7, t2, w2, t3, w3} exactly. If the velocity phase treats "no locked rate" as a reason to zero everything, even when the rates already solve the loop, this check fails. The intended rule is that zeroing happens only when the phase fails and no locked rate exists. The solver probably needs a check for an already-satisfied velocity residual before it falls back to zeroing, and I still need to confirm that in the velocity-phase code.

The second concern is in CompactColumnsAndExpandSets. The fixture has offsets {0, 2, 4}, block 0 at {0, 1} and block 1 at {1, 2}. With coordinate 1 not free, the expansion is expected to stop at block 0's coordinate 0, giving one active block. Index 2 in the flat coords array is block 1's first entry. It holds coordinate 1, which is not free, so a loop that reads one entry past block 0's end would see a non-free coordinate and give the right answer by accident.

I reorder block 1 to {2, 1}. That puts free coordinate 2 directly past block 0's range. An overrun into index 2 would now mark coordinate 2 active and pull in block 1, and the expected counts of one block would catch it. The first expansion still reaches all three coordinates and both blocks through the shared coordinate 1, so those expectations stay as they are. I need to check that sm_expand_active_sets bounds its scan by block_offsets[b + 1] exclusively, and fix it if it does not.

Both comments need updating: the block description has to read {2, 1}, and the second expectation should say why the free coordinate just past block 0's range matters.